When I change a setting on the front panel, the display sometimes jumps back to the old value. This happens when writing the setting to the tester needs retries and takes longer than the settling delay. A user's choice should stay on screen until the tester reports it.

Today DelayCtr() returns the settling countdown, or 0 if there is none. beginUserChange arms *SettingDelayCtr with SettingDelay() and pauses polling. Reports that arrive while that counter is non-zero are kept out of the view. The trouble is that the countdown starts when the write begins. If the write retries and runs past the delay, the counter reaches zero while the write is still in progress. A report read before the tester took the change can then overwrite the user's choice.

Making the delay longer would only move the race somewhere else. Instead I add a counter, m_userWrites, in the state class. beginUserChange increments it and endUserChange decrements it. While it is positive, DelayCtr() returns 1, whatever the countdown says. endUserChange also re-arms *SettingDelayCtr, so the hold-off counts from the end of the write. Using a counter rather than a bool means nested or overlapping changes still hold. An end-to-end test against the simulator should write panel settings, read each one back, and check that the display keeps the written value.